The radar tests check visibility against a single fixed setup, so nothing shows that the world re-evaluates what each team can see when things change between updates. I want coverage that proves every radar pass works from the current state of the game. A submerged sub should appear to an enemy radar only while that team is allied with the owner or the sub has surfaced, and to nobody once that radar's coverage is gone. Stale visibility carried across passes would leak hidden units or hide visible ones, and the existing tests would not catch it.

The existing radar tests in this file build a world with the `RadarWorld` fixture, call `UpdateRadar` once and compare visibility flags for the five viewers: OWNER, SHARING_ALLY, RADAR_ENEMY, BLIND_ENEMY and BLIND_ALLY. None of them changes anything and then runs another pass. A result kept from an earlier pass, such as a cached alliance lookup, a sticky hidden state or coverage that is never subtracted, would pass every current test. I want one scenario that mutates the world step by step and checks the flags after each `UpdateRadar`.

I plan to write it as a table of steps. Each step has a label for `SCOPED_TRACE`, a `std::function<void()>` that applies one change, and the expected flags for two units at the same spot. One is a submerged `Sub` and the other is a battleship, which acts as a control that is never hidden. The lambdas capture the fixture by reference and mutate it directly: `m_allianceId` on the radar enemy's team, `m_isHidden` on the sub, and `RemoveCoverage` on the world's `m_radarGrid`. I chose a table over six copied blocks because the intent reads down the page and a failure names its step. Using `std::function` means adding `<functional>` to the includes.

The order of steps is what matters. First I check the baseline: the submerged sub is seen by the owner and the sharing ally only, and the ship is also seen by the radar enemy. Then the enemy joins the owner's alliance, which should reveal the sub to it. Then it leaves again through `FindFreeAllianceId`, which should hide the sub again, and this is the step that catches stale alliance state. Surfacing the sub should reveal it to the enemy without any alliance change. Removing the enemy's coverage should make both units invisible to it. Submerging the sub again should change nothing for the enemy, because it has no radar left. The blind viewers stay false throughout, including BLIND_ALLY, which shows that being allied is not enough without coverage.

There are two details I still need to confirm against the fixture. The `RemoveCoverage` call uses 10, 0 and a radius of 15.37, and these values probably have to match exactly how the fixture placed RADAR_ENEMY's radar, or the removal will leave coverage behind. I also set `PermitDefection` to 0, probably so that only my direct edits change alliances during the run, and I should check how that option affects alliance handling. `SetMinute(6)` keeps this test consistent with the other tests that run after the war has started.

Finally I assert the accumulated `m_seen` on the sub. RADAR_ENEMY must be true, because it saw the sub while allied and again while the sub was surfaced. BLIND_ENEMY must stay false. This pins down that the seen history builds up across passes while the per-pass visibility flags are recomputed each time. If the world code currently fails any step, it will need fixing alongside this test.